The fault-injection actions are named in PascalCase, such as HangUpBefore, which does not match the lowerCamelCase used elsewhere in the code. Tests and callers should use the project's naming convention consistently, so the API reads uniformly and new code does not copy the odd style.

The FaultAction enum in norix::sim spells its values Drop, Retry, Fail, BadSize, CorruptCrc, Delay, Split, HangUpBefore and HangUpAfter, and FaultRule defaults its action to Drop. I am renaming them all to lowerCamelCase (drop, retry, badSize, corruptCrc, hangUpBefore and so on). This is a rename only: the text form the parser reads ("hangup-before", "badsize", "crc") stays the same, and so do the value order and the comments. Every use has to follow, including the actionNames table, the split check in parseFaultRule that rejects an argument of zero, and every test that builds a rule. In this image-window test, that means the rule that hangs up before command 0xE8 answers.

In the same test I am replacing the free function loadNorixImageFile with NorixImageFile::load. That load function probably needs to exist as a static on the image-file type, so I need to check its declaration. The existing tests are enough to confirm the behaviour has not changed.